When a file changes on disk during batch tagging, the batch asks the tag dialog's question: "Reload the file's current tag?" That wording fits the dialog, not a batch run. The batch prompt should say plainly that it will read the file again and apply the batch to it. The batch should also stop depending on the tag dialog.

In tagOne, the loop loads the MP3, applies the batch tags and calls SaveMP3(false). It repeats while the save failed, the editor reports ChangedSinceLoad, and the user says yes to frmTags::offerReload. That static helper's text talks about reloading the file's current tag, which makes sense when the user then edits the fields by hand. In the batch, a "yes" means the file is read again and the batch is reapplied. So the question misleads the user, and BatchTagRun has to include frmTags.h only for it. I'll give BatchTagRun its own private offerRetry, built on m_prompter. It uses the same Exclamation icon and YesNo buttons, but its wording asks whether to read the file again and apply the batch. Once that exists, frmTags::offerReload can become a private member that uses the dialog's own m_prompter, and its call site in cmdSave_Click gets simpler.

The loop's logic stays the same. If the save fails for any other reason, or the user answers No, the name goes into m_failed. A test should change the file between load and save, answer Yes and check that the tag is saved. It should also answer No and check that the name is recorded as failed, and that the batch prompt's text refers to applying the batch.